The schedule frames header does not match the project's automatic formatting style. It has over-long constructor declarations and inline `ClassName` bodies, a `KONFIG_SCHEDULE_FRAME` macro whose continuation backslashes sit too far right, and macro invocations wider than the other reformatted files allow. Neighbouring section and schedule sources are being brought to the same style, so this header should be too. The header should then come out unchanged when the formatter runs, and later edits should not mix layout noise into real changes. Nothing about the classes the header declares may change.

Right now the header declares `TConfigScheduleAncestorWithDetailsEventFrame`, whose constructor prototype and inline `ClassName()` are each packed onto lines wider than the surrounding code. Below it, the `KONFIG_SCHEDULE_FRAME(CLASS, BASE, FORM)` macro defines each concrete schedule frame: a constructor taking `TParameters*` and a parent, `ClassName()`, `BindDisplayers()` and a typed `Form()` accessor that casts `ListForm()`. Its trailing backslashes are padded out to a wide column. The Days and Weeks invocations run long on a single line, while the Seasons invocation is already wrapped with the form type on a continuation line.

Nothing here is broken functionally. The problem is only that the layout is not what the formatter produces. The companion sources, the schedule implementation and the section catalogue files, are getting the same treatment at the same time. That work includes wrapped constructor definitions, split `case` bodies, sorted includes and realigned macro backslashes. I want this header consistent with them so a format check comes back clean.

I take the formatter's output as it is rather than hand-tuning. The constructor parameters get rewrapped so `detailsTarget` and `parent` share the second line. `ClassName()` becomes a short multi-line body. The macro's backslashes pull in to align just past its widest line. Days and Weeks wrap the same way Seasons already does. The Zones and Especials invocations stay on one line even though they are long. I leave them that way instead of forcing a wrap by hand, because a manual wrap the tool would undo is pointless churn. Why the formatter leaves them alone probably has to do with how it treats the macro invocations, and I don't need to change that here. I also don't restructure the macro or replace it with explicit class declarations. That would be a real code change in what should be a pure reflow.

The only edge case that matters is the macro body. Every line except the last needs its continuation backslash, and the `Q_OBJECT` line must stay inside the expansion so moc still sees it. The tokens in each declaration must stay identical. The check is then that the project builds and moc runs as before, and that the formatter reports no further changes for this header. No behavioural test is affected, since the declared signatures, overrides and `Form()` casts are unchanged.